Opening a Bluetooth serial port can keep the opener waiting for several seconds before the open fails. The port scan at start-up and at a rescan (when the port list gets focus) runs while the dialog should keep answering messages. Otherwise Windows marks the window "Not Responding". The scan is moving off the user-interface thread, so the fake port system the tests use must handle opens from several threads at once. Tests also need a way to make a port's open wait until the test lets it go, so they can check the window still answers meanwhile.

The fake port system keeps a map of port numbers to fake lines. Its open looks up the line, counts a try, and returns a connection or fails. deniedGroup reads the same map. Nothing guards that map, and every open returns at once. That was fine while all scanning happened on the test thread. Once the port scan runs on its own thread while the gauge object opens its port, two threads may call open and deniedGroup together, and add may still be called by the test. So the fake needs one mutex around every touch of the map. Tests also need a port that stalls its opener the way a Bluetooth port does.

For the stall I want a small gate object per port. hold(portNumber) installs one, and from then on every open of that port calls pass() on it first. pass() records that an open arrived, wakes anyone waiting, and blocks on a condition variable until release() is called. waitUntilHeld() lets a test thread wait until the scan is really stuck at the gate, so a hung-window probe happens at the right moment. I could have used a sleep or a timeout in open, but that makes tests slow and racy. A gate the test opens itself is deterministic. The opensArrived() count lets a test check how many opens reached it. Once released, the gate stays open, so later opens go straight through.

The important edge is lock order. open must not hold the map mutex while waiting at the gate. Otherwise the gauge's own open, or deniedGroup, would block behind the stalled scan, and the test would prove nothing. So I look up the gate under the lock, drop it, pass the gate, then take the lock again for the line lookup. The lines map stays public because tests read it directly. Those reads happen after the scan is done, so that is probably fine, but it still needs a look.

Alongside this, the fake dialog host needs a way to wait for posted work and to run one turn of the loop. The Win32 test program splits start into startScanning and a wait until portScanRunning is false. The shell tests then call focusPortList or finishPortScan. The new test should pin down three things at both start-up and a rescan: a WM_NULL SendMessageTimeout with SMTO_ABORTIFHUNG succeeds while port 3 is held, the scan finishes after release, and the list ends with two entries with COM1 selected.